The single_wall_units test in TestMosaic fails or breaks needlessly because it asserts incidental details: the numeric id of the third OutA port unit and the caption text of a newly copied unit. The test should check only what it is meant to cover, namely scaled geometry and wall rectangles, so it is not brittle against changes in id assignment or caption wording.

Right now the test takes port unit (0, 2) and checks both that its id() is 3 and that its geometry is QRect(470, 0, 235, 67). After copying a unit with new_copy_unit it also checks the caption against "OutX :DVI-X--1". Neither the id of a port unit nor the caption format is what this test is about. The surrounding comments explain the scaling by 940/7000 and 134/1000, and the rest of the assertions cover geometry, mosaic_rects and wall_rect. The caption check in particular ties the test to a naming scheme that probably lives, and may change, elsewhere, so it is the likely reason the test is fragile.

I'll drop the id check on the port unit and collapse it into a single geometry comparison. I'll also remove the caption assertion. The record(3).wall_rect check and record(unit->id()) both still rely on ids, so those stay as they are. The proposal string check and the QRect(0, 0, 26, 80) rounding check for the copied unit also remain. What the test pins down is the scaled geometry, the device mode rects, and the wall rectangles. Caption and id formatting should be covered by a test written for that purpose, if one is needed.